When a window is already open and its screen changes — the resolution drops, a monitor is unplugged, or the work area shrinks — the window stays where it was and can hang off the screen. It should be refitted to the screen just as it is when it opens. This covers framed windows, skinned dialogs and floating dock views.

Today the fitting in ScreenFit::fit runs only when a window comes up. For framed windows, FramedScreenFit filters their events and fits once the window system shows them. Nothing reacts after that. So a window placed large on a 1600x1000 screen keeps its frame when the screen goes down to 800x600. The frameless skinned dialog and the floating QSkinnedDockWidget have their own placement, which probably also acts only at opening.

I want a small QObject child of the top-level window that listens for changes and refits. It connects geometryChanged and availableGeometryChanged on every screen. It also watches screens added later through screenAdded. On screenRemoved it refits, because the windows of a removed screen move to another one. One screen change can fire several signals, so I collapse them into a single zero-delay timer guarded by a pending flag. That way the fit runs once all the changes of this turn are known. It skips hidden and minimised windows. FramedScreenFit creates one of these, and QSkinnedDialog and QSkinnedDockWidget each need their own. An end-to-end test should shrink the screen under a shown, unmaximised main window and under the chunks window, then check that the whole frame ends up on screen.